The tests of the views beside the result list expect each directory record of the results to carry its files. A build whose scans do not keep files leaves those views empty, so the tests fail there for reasons that have nothing to do with the views. I want the tests to run the same whether or not a walk keeps files.

The recycle-bin test also needs a new failure case: a file that another program holds open. Wine then asks whether to delete the file outright, and the test must answer No, as a careful user would.

This test helper file currently holds two helpers I am taking out. ClipboardText reads CF_UNICODETEXT. TrashedBelow greps the freedesktop trash info files through RunUnix, percent-decodes the Path= lines and filters them by a prefix. The header already pulls in the shared keys and trash support headers, and the files-window test now calls TrashedBelow with a different result (entries with an `original` field), plus TrashUnusableFor and EmptyTrashBelow. The trash code therefore belongs to that shared support now, probably along with the clipboard reader. Keeping the old copies here would clash with those declarations, so they go.

The first need is files in the results. The views list each directory record's files from the file store, and a scan that does not keep files leaves every block empty. I could make the tests depend on a build option, but that splits the suite in two. Instead I am adding KeepFilesOfTheResults. It walks Pfade and skips three kinds of record: those with negative Size, the kDateien pseudo-entries, and those whose FileBlock already counts files in the FileStore. For each remaining record it lists FullPath(i) plus "\\*" with FindFirstFileW. It skips directories and reparse points, which also drops "." and "..". Each file goes into a FileBlockBuilder with its name and its 64-bit size from the high and low halves. It also gets the size rounded up to 4096 as its size on disk, FileTimeSeconds of the last-write FILETIME, and FileFlagsOf the attributes. A non-empty block is added to the store and attached with SetFiles. The function returns true if any record got files. Because it skips records that already hold files, a build that keeps files finds nothing to do, which is exactly what makes the two builds run the same tests.

The edge cases are small. A directory that cannot be opened is skipped, since INVALID_HANDLE_VALUE leads to continue. An empty directory yields an empty builder, so nothing is attached. The rounding to 4 KiB matches what the header comment promises. The open question is whether it matches what the view tests expect for size on disk; I need to check that against the tests that read those columns. I should also look at whether the scan's real flags come from the same FileFlagsOf, so that the test data does not drift from the real walk.

The second need is the held-open file. The old permission case chmods Dokumente to 555 and only runs where permissions are enforced, and the message it expects, "Konnte nicht in den Papierkorb verschieben:", is being replaced. A file held open is a better failure to test, but Wine's shell puts up its own question before it destroys what the bin could not take. I am adding AnswerShellQuestionNo as a timer procedure. It waits until VisibleDialog returns one and only then kills its timer, so it survives ticks that come before the dialog. If the dialog has an IDNO button, it posts a BN_CLICKED for that button; otherwise it posts WM_CLOSE. Posting rather than sending keeps the helper out of the dialog's own message loop.

Other pieces move at the same time. The header comment drops the clipboard and recycle-bin helpers, and the question text the program asks changes to "(zusammen … KB)". The message about files that stayed becomes "Nicht in den Papierkorb verschoben:", naming at most ten files and adding a count of the others.

The test should pin down the following. A held-open file stays on disk and stays in the list and the results. The dialog that follows names that file under the new heading. The shell question was answered No, so nothing was deleted outright. The test also skips when the trash is unusable and empties what it put there.